When another station holds the database write lock for a long time, such as during an import or an upgrade, every report step on this connection waits out the full giving-way bound again before it starts. The read should give way once. If the lock is still held past the bound, the following reads should not wait again until that lock has been released.

Today giveWayToSaves loops while anotherStationSaving() and the elapsed time is under kGiveWayMs. It serves the wait callback meanwhile and then simply proceeds. Nothing records that the bound ran out, so the next LongRead step pays the same wait against a lock that is plainly not a save about to commit. I'll add a member flag, m_writerHeldLong, and set it when the bound is reached. The flag is cleared whenever a check finds no other station saving. While it is set, later calls return at once. That way the wait resumes only after the holder lets go.

I also have to change how the first serving is detected. Checking elapsed() == 0 is fragile, so I'll use an explicit first-iteration marker. In the test, the open-transaction case should run two LongReads back to back with a counting wait callback. The first should serve the window, which means it waited. The second should not call the callback at all, and both should still count 2 rows. The comment above the test needs rewording to match.